The progress list reads wrongly to a screen reader. Each cell is read from the raw text the program stored, not from what is painted. A status of "50" therefore reads as "50" while the list shows a bar and "50%", and "00%" reads as is while the list shows "100%". The reader is also never told when something changes: a cell's status updating during a run, or a column heading being added, removed or renamed. Blind users should hear what sighted users see, and should hear it when it changes.

Today the table model `ListCells` answers `CellText` with `m_list->GetItemText(row, column)`, the stored string. The drawing path does something different for the progress column. `DrawProgressCell` turns "00%" into "100%", takes `LeadingNumber` of the text, and for a value from 1 to 100 draws a bar and replaces the text with "%d%%" of that number. So what is painted and what is exposed disagree for every running job. Nothing in `SetItemText`, `InsertColumn`, `DeleteColumn` or `SetColumnText` notifies the accessibility side either. A reader that has cached a cell or the table's name goes on reading stale text.

I don't want the model to repeat the progress rules, and I don't want a second copy that could drift from the painter. So I'll pull the mapping out of `DrawProgressCell` into one function, `ProgressCellText`. It takes the stored text and returns both the text to show and the bar percent, with zero meaning no bar. The painter uses it and tests `n != 0` instead of the range check. A public `GetDrawnText` calls it only when the column is `m_nProgressColumn` and otherwise returns the text unchanged. `ListCells::CellText` then returns `GetDrawnText`. The header needs the declaration.

The edge cases follow from what `LeadingNumber` and the range check already do, and I'll keep them exactly. "0" has no bar and reads "0", not "0%". "101" and "-5" read as they stand. "7 KB" reads "7%" because the leading number wins. " 42" reads "42%". A huge number like "99999999999" must not wrap into range, and `LeadingNumber` probably clamps it, but I should check that. Plain status words such as "Completed" and the empty string pass through. Only the progress column is transformed; the size column reads "7" as stored.

For notifications, the accessibility layer gains `AnnounceNameChange` and `AnnounceCellChange`. The table's name is its first column heading when no label names it, so any column insert, delete or heading rename may change the name. I'll call `AnnounceNameChange(this)` in all three and let the layer drop it when the name reads as before. In `SetItemText` I'll announce only when the new text differs from the stored one, before assigning. A run rewrites its status cell many times a second, and the layer batches changes until idle and reads each cell then, so one announcement per idle is enough. That also means I pass the row and column rather than text; the layer will fetch the drawn text through the model. Button relabels, Convert to Stop, go through `CButtonST::SetLabel`, which also needs the call.

On the GTK side the table needs a `get_name` that falls back to the first heading. It also needs a pending-cell set with an idle source, removed in dispose so it never fires on a freed table. That work sits outside this file.

A test should pin `GetDrawnText` over those status strings for column 2, and check that column 1 reads its raw "7" for every row. The existing painting tests guard that the refactor of `DrawProgressCell` keeps the pixels the same.